The X11 backend's monitor work-area helpers and cursor_pos currently sit directly in the platform namespace, while their neighbours live in platform::x11. Callers use unqualified window_rect and is_window. Put these X11 helpers consistently under the x11 namespace so the backend's entry points are grouped and unambiguous.

In this file, the x11 namespace closes right after monitor_rect_of. That leaves monitor_work_area_at, monitor_work_area_of and cursor_pos in plain platform, even though they call x11::connection() and x11::most_overlap. I want the namespace to run to the end of the file, closing just before platform closes, so all of these sit in platform::x11. The calls inside monitor_work_area_of then stay as they are, except that I qualify window_rect as x11::window_rect. That makes explicit which helper is meant, and it matches the other call sites.

This is probably part of a wider regrouping. The fullscreen file now opens x11 around set_fullscreen, and the DPI handler qualifies window_rect too. Any caller that reaches monitor_work_area_at, monitor_work_area_of or cursor_pos unqualified from plain platform will stop compiling, so I still need to find those callers and fix them. The behaviour should not change. A build of the X11 backend, plus the existing work-area and fullscreen placement tests, should cover this.